Asking for a large chart, thousands of bars over many pages, is slower and uses more memory than it should. Every page's rows are first gathered into one big parsed JSON array and only then normalised. Normalising a row looks up each alias of each of its eight fields separately, and it sends even plain numeric strings through the general number parsers. I want bars normalised page by page as the pages arrive, stopping at the requested count, and each row normalised more cheaply. The bars that come out must stay exactly the same: first usable alias wins, with the same numbers and defaults.

Today `chart_bars` moves every row of every page into a single `Json` array, trims it to `request.count`, runs `normalize_chart` on it and trims the result again. All pages therefore sit in parsed form at once. Inside `normalize_chart`, every row calls `text_field`, `number_field` and `integer_field` for date, time, open, high, low, close, volume and value. Each of those calls `find_member` once per alias until one is usable. A numeric string builds a `NumericText` and goes through `parse_float` or `parse_integer`. With thousands of rows this adds up to many lookups and much general parsing for values that are mostly plain digits.

For memory, I'll expose `normalize_chart_row` and add `append_chart_page`. It normalises one page's rows into a `std::vector<ChartRow>` while the vector holds fewer than `limit`. An array contributes its elements, null contributes nothing, and any other value becomes one row. `chart_bars` then keeps a vector of bars, appends each page as it arrives and tests `bars.size()` in its break check, so both trims go away. A scalar page becomes a row of defaults here, which is what the old loop did by pushing it into the array. It probably does not raise the warning that `for_each_row` gives for a scalar payload, and I'll pin that down in a test. The benchmark should be changed to the same page-by-page flow.

For lookups, I'll turn the three field readers into templates over anything indexable that yields candidate members in alias order. Then the named-lookup path and a pre-gathered path share one set of semantics. For chart rows I'll build, at compile time, one table of every chart alias sorted by name, each tagged with its field and rank. I'll then walk it side by side with the row's members, which I rely on being in ascending byte order. My own byte comparison has to match that order exactly, including for non-ASCII names. A `static_assert` that no name repeats guards against one member feeding two fields. A row that is not an object gathers nothing and yields defaults. I prefer this to a hash table, or to per-field caching: the merge is a single pass with no allocation.

For numbers, a fast path accepts an optional sign, digits and commas, with at least one digit and at most 18. That limit keeps the magnitude exact in 64 bits, so the conversion to double matches a correctly rounding parser. Anything else, including decimals and 19-digit values, falls back to the existing parsers. I need to check the edge cases. A lone sign or only commas is refused. "-0" must give -0.0 as a double and 0 as an integer. "+2" parses as 2.

The alias priority has to survive. A later alias in member order must not win over an earlier alias in rank. Empty or whitespace-only text must still fall through to the next alias. A numeric string that fails for integers must still fall back to the rounded number, as "12.5" becoming 13 did before.

Tests should cover rows with several aliases present in mixed key order, blank dates and times skipped, a zero `Value` left unset, and comma-grouped values. The 18-digit boundary needs a test against 19-digit signed values that fall back. Members sorting before, between and after the aliases, including non-ASCII ones, need a test, and so does a scalar row. The page tests should check the limit across calls, a null page and a scalar page.